When a dictionary line is written in kanji and its reading is given, the readings now hold both the given reading and ICU's transliteration of the Han. That transliteration is Mandarin pinyin, which Japanese kanji do not have. When a reading is given for a Han word, only the taught reading should appear, with no pinyin beside it.

Today `Readings` runs every alternative of the line through `AddReadingsOf`, and it adds the given alternatives afterward in reading form. `AddReadingsOf` skips words that are not in a script it rules, words mixing kanji and kana, and taught or other scripts. Pure Han still goes to the any-to-Latin transliterator, so a kanji line yields Mandarin pinyin next to the Japanese reading the user supplied. The fix is to skip Han when a reading is given.

I decide that in `Readings`: a non-empty `given` means the Han has a taught reading. I pass that as a flag into `AddReadingsOf`, which returns early for `scripts.han`. I limit it to Han because hangul and romanised words still get their own readings, and with nothing given, Han still falls back to ICU. The header comment and declaration change with it. Tests should check that a kanji line with a given reading yields only that reading, and that a line with nothing given yields the same readings as before. A hangul line with a given reading should keep its romanization.